The developer tab lets me send raw commands, but the commands and the device's answers are never visible on that tab. To see the exchange I have to save the protocol and open the file. Even then, saving gives no confirmation and doesn't say where the file went.

I'd like the tab to show the communication log live in a read-only box below the existing controls. It should fill the rest of the page like the chart does on the device tab. After a successful save, a message should give the saved file's path.

Right now the developer tab builds the command entry, the output box and the info label, and it keeps the output box in sync with CommLog through out_appended and out_replaced. The communication log itself, meaning the list of sent commands and answers, never appears on the tab. save_protokoll just calls save_comm_log and throws the outcome away, so the user learns nothing about where the file landed, or whether it was written at all.

For the live view, I follow the same pattern as the output box. I add a read-only, non-wrapping, fixed-font QPlainTextEdit named tb_kommunikation, with a label (text id 6304) set as its buddy. In the constructor I connect CommLog's log_appended to an append slot and log_cut to a full refresh, then seed the box from comm_log(). Each entry ends in CR LF. Since appendPlainText already starts a new paragraph, I chop those two characters so there are no blank lines between entries. The full refresh chops the trailing CR LF only when it is present, which covers an empty log. After setPlainText I move the cursor to the end so the view shows the newest entry. For appends I rely on QPlainTextEdit following the bottom unless the user has scrolled back. Both paths go through for_display before the text reaches the box.

For sizing I don't want a fixed rectangle. The main window already stretches the chart with chart_geometry whenever the device tab is laid out. I'll generalise layout_chart into a fill_page(index, name) and call it for the developer tab with "tb_kommunikation", so both boxes keep equal margins left, right and below. The initial page_rect only seeds the position and size that chart_geometry works from.

For the save message, save_comm_log needs to report success and hand back the file name. I'll give it a bool return and a QString* out-parameter, which means changing that function and its other callers. Only on success does the tab show lang_text(6305), a CR LF, and the path through QDir::toNativeSeparators. A cancelled or failed save stays silent here.

Tests should pin down several things. The box initially matches comm_log() with no trailing empty line. One appended entry adds exactly one line. log_cut replaces the contents and leaves the cursor at the end. An empty log shows an empty box. A successful save shows a message containing the native path, and a declined save shows none. Resizing the developer page keeps the box's right and bottom margins equal to its left margin.